When one fixed effect is absorbed and another categorical variable is kept in the design, the level elimination treats every coefficient as a dense column. It stores a full q × L cross block and means matrix and does a rank-L update over all q columns. With a second factor of 1,000 levels beside an absorbed one of 100,000, that is about 10^8 values, most of them zero. The elimination should cost only the level–column pairs that actually occur, and it must give the same Schur complement, right-hand side and stepped level effects as the dense computation.

Today the elimination keeps, for each formation of the sums, a means matrix C D^-1 of size q × L. It steps the levels' effects by a transposed dgemv over all q rows. In eliminate it subtracts C (D^-1 b_alpha) from b, scales C by D^-1/2 in place, and does a dsyrk rank-L update of A's lower triangle before mirroring it. Every coefficient is treated as if its column met every level. Scattered columns, one entry per row as in a categorical block, meet only a few levels each. For them the cross block is almost all zeros, and that block alone dominates memory and time.

The sums' side is changing so that AbsorbedSums holds a dense cross block for the first q_dense columns only. Beside it sits a pair_cross vector indexed by a LevelPattern. The pattern lists each level's scattered columns in increasing order, with level_starts marking where each level's pairs begin. So the elimination needs a constructor taking q_dense and a pattern pointer. A two-argument overload keeps the all-dense behaviour with q_dense equal to q and no pattern. It also needs a pair_means vector in Eliminated, swapped with the others in step_solved.

I keep the dense path unchanged in spirit. The dgemv and dsyrk run over q_dense rows, and the dsyrk uses q as the leading dimension of A, since A stays q × q. A sparse matrix type for the whole cross block would look natural, but the dense part is dense and BLAS does it well. The scattered part has a known, fixed structure, so a hand loop over pairs is simpler and avoids a general sparse product. For each level and each pair (column c, value v), b[c] loses v times the level's step. The dense columns of A's scattered rows lose v·D^-1/2 times the already scaled dense column G[:, l], written into the lower triangle. Within the level, every earlier-or-equal pair c' gets A[c', c] reduced by v v'/D. I write that into column c's memory (the upper triangle), because walking one column of A is contiguous while a row is strided by q. Afterwards I copy the scattered block's upper triangle down, and fill_upper_triangle then makes the whole matrix symmetric. The pair means v/D fill pair_means as I go, and this needs the scaled dense block before it is rescaled to C D^-1. So the call comes between the dsyrk and the second each_row scaling. The final scaling and fill now run unconditionally after an early return for q == 0 or n_levels == 0.

step_from can no longer be static because it reads pattern_. After the dense dgemv, each level subtracts the sum of pair_means[p] times change at columns[p] over its pairs. The dgemv guard becomes q_dense > 0, because with no dense columns the means matrix has zero rows even when beta is non-empty.

Edge cases include q_dense == 0 with all columns scattered, where the BLAS calls are skipped but the pattern loop still runs. A level of no weight presumably has root_inverse 0, so its pairs contribute nothing and its pair means are 0. A level with no pairs is an empty range. A null pattern leaves pair_means empty and skips both scattered loops. The cost becomes O(L q_dense^2) plus, per level, pairs × q_dense plus pairs², which is the bound the header comment should state.

A test should build a design with dense columns and a categorical block beside an absorbed factor. It should then compare the reduced A, b and the effects from effects_at and final_effects against the same elimination with everything treated as dense (q_dense = q, no pattern). The comparison should cover several steps so the anchor swap of pair_means is exercised, including a halved step. It should check that A comes out exactly symmetric, and cover a case with no dense columns.